The window has no way to get an eclipse's path as GeoJSON. Today that output is only available by running the command line's render with --geojson. The File menu offers KML export but nothing GIS programs or web maps can read directly. Add a GeoJSON export that writes the same document the command line writes into a chosen folder. It should report success in the status bar and failure in a message, as KML does. Also, the save dialogs for pictures and reports start with an empty name. They should propose a name for the eclipse shown, such as "eclipse-2024-04-08", with the place added for a report.

The File menu builder adds Export KML with an explanation, and exportKml asks for a folder with QFileDialog::getExistingDirectory, calls mapView->exportKml, and then either reports the failure or shows a status message. GeoJSON should follow that same pattern exactly. I'll add a File menu entry whose explanation names the file it writes (YYYYMM.geojson). Its slot will ask for a folder, call a MapView::exportGeoJson that returns an empty string or the failure, and report the result the same way. On the MapView side it should refuse when nothing is rendered, with the same message KML uses. Otherwise it hands the shown frame to screenServices.writeGeoJson. That keeps the window and the command line producing one document, not two that drift apart.

For the proposed names, saveFile and saveReport pass QString() as the dialog's starting path. I'll add MapView::proposedFileName, which takes a SavedFile picture-or-report choice and builds "eclipse-YYYY-MM-DD" from the shown record. The year is rounded, and the month and day are zero-padded. The place is appended for a report, and also for a picture on a place screen or with an overlay, since then the picture is of the place. The place's name carries a country in parentheses, so I'll take only the part before "(", trim it, and replace characters a file name can't hold, and spaces, with underscores. An empty place name adds nothing. The callers then append ".png" or ".pdf". Because the name ends in ".png" or ".pdf", it matches the default filter, and saveReport's existing check for a missing suffix still covers names the user types.

A test should set April 2024 with Dallas as the observer. It should expect "eclipse-2024-04-08" for a picture on the map screen and "eclipse-2024-04-08-Dallas" for a report. It should also export GeoJSON into a scratch folder, parse 202404.geojson, and check that the name is "solar eclipse 2024-04-08" and that the file has a healthy number of features.